The right-click scenario context menu in the graphical editor opens at the lower left of the click's hit-tolerance box, not at the pointer. When there is no room below and the menu has to open above, it comes up under the pointer, and releasing the button can choose an item by accident. The menu should open at the click point itself.

Right now MakeYourBusiness works out the menu position by building a rectangle from the point, passing it through window->DecodeRectangle, and taking its LowerLeft(). DecodeRectangle returns the area widened by the hit tolerance, so the menu anchor is offset from the real click by the vertex hit cover. The Engine test pins this by expecting 10 - t.x, 12 - t.y from VK_EDGE::GetVertexHitCover(). When the popup has to flip above that anchor, the offset puts the menu over the pointer. I'll map the paper point straight to a window point with window->PaperToWindow(point), and keep point as it is when there is no window. The scenario-start path keeps using the paper point.

That only fixes half the problem. WinPopupMenu also has to open the menu above or to the left of the point near a screen edge, instead of pushing it back under the pointer. Its tests need that as well, and the expected edge position in the cascade test changes with it. In the Engine test, I'll pin the menu at exactly 10, 12 for a click at 10, 12, and drop the hit-cover arithmetic.